When the on-screen log overlay is enabled, presenting the screen leaves the caller's draw settings changed. After a present, the clip area, blend mode and parameter, and brightness are no longer what the game set before the call, so later drawing in the same frame or the next one comes out clipped, blended or tinted wrongly. Presenting with the overlay on should leave all of these settings exactly as they were, in both the DirectDraw and the software modes.

With the screen log's drawFlag set, the present path draws the log text onto the back screen before it hands that screen to the display. To draw the text it probably resets the clip area to the full screen and sets its own blend and brightness, and then it never restores the caller's values. Everything downstream reads g_DrawState, so whatever the overlay last set leaks into the game's own drawing. The right fix is to snapshot the relevant parts of g_DrawState around the overlay drawing and restore them afterwards. I prefer that to having the overlay draw without touching global state, because the text routines probably depend on those globals anyway. Restoring through the same setters, or copying the fields back directly, both work, as long as drawArea, blendMode, blendParam and the three brightness channels all come back unchanged. I still need to check whether any other state in the overlay code should be restored as well.

The test should cover both DIRECTDRAW and SOFTWARE, because the present code differs between them. It rebuilds the fixture for each mode and starts on a 32-bit desktop. Then it sets the flag, sets a clip of 10, 20, 110, 220, a BLEND_MIX blend with parameter 128, and brightness 10, 20, 30. It calls PresentScreenCore, expects 0, and checks every field afterwards. I pick values that differ from any likely default, so the test fails if a field is simply reset.

Because g_ScreenLog.drawFlag is a global, TearDown has to clear it. Otherwise the overlay would stay on for the other Present tests and change their pixel comparisons. The file also needs to include the screen log header so the test can reach g_ScreenLog.